The check-run tests still use their own hand-rolled fake processor. They should instead use the shared fake symbology, so that a check reads real edges through a real decode, including a wide/narrow element mode. The fake's spec must grow to describe that. The existing barcode-processor tests must keep saying exactly what they say today.

In the processor tests, FakeSymbology is built from a FakeSpec in two ways. kFakeSpec is used as is. The lossy case uses the positional form FourCC("tlos"), "Lossy", kFakePattern, 0.0, true, which depends on the exact order of the spec's fields. I am adding fields for a wide/narrow option and a gap period, and letting the pattern be empty to select a classifying decode. With those, a positional list becomes fragile and could silently bind values to the wrong field. So I switch this test, and the other spec users, to designated initializers that name only what differs: type, name and lossyCodeForm. That relies on the pattern still defaulting to the usual fake pattern, which I need to keep.

The refused-code list also needs a look. To carry decoded codes in the check tests, the fake probably has to accept a wider set of code characters. "A1" could then become a valid code and drop out of what the test means to cover. Replacing it with "A+1" keeps a case that contains an unacceptable character. The test should still pin down that a null, empty, malformed or over-capacity code leaves the previous "ABC" in place, and that the lossy round trip still refuses "ABCDEF" but takes "ABCD".